Building the line index of a large note takes longer than it should. The text is read once to count line feeds and non-ASCII bytes, then read again one line feed at a time. These byte scans run on every parse, so they should be shared, fast, sixteen-byte-at-a-time helpers that all parser scans can use.

Today `build_line_index` runs one loop that counts line feeds and UTF-8 continuation bytes and relies on the compiler to vectorise it. It then walks the text again with `find_byte`, calling it once per "\n" to fill `line_starts`. I want this scan header to declare three helpers. The first counts line feeds and reports whether the text is all ASCII, in a single pass. The second lists, in order, the offset just after each "\n" into a buffer the caller has sized. The third overwrites a range with spaces but keeps its line feeds, probably for the masking code. The line index can then be resized to exactly one more than the count and filled directly, instead of reserved and pushed onto.

I define ASCII as "no byte has bit 7 set", which an OR across all bytes gives for free. The old test only counted continuation bytes, so a lone lead byte now also makes the text non-ASCII. I think that is the better reading of the flag. The header needs `<cstdint>` for the `std::uint64_t` output buffer. Tests should cover texts shorter than sixteen bytes, exact multiples of sixteen, a trailing tail of fewer than sixteen bytes, and "\n" at the very start and end. They should also cover more than 255 blocks, so the per-byte lane counters roll over into the total, plus non-ASCII bytes that sit only in the tail.